The NTFS record search lists the volume's own metadata files under $Extend as recovered findings. These include $ObjId, $Quota and $Reparse, and $Extend appears as a folder too. They hold nothing a user lost and clutter the results. Both the fast and the professional NTFS recovery should stop reporting them.

Today both recovery engines skip only records numbered up to kLastSystemRecord (11). The files that live inside $Extend get higher record numbers, so they pass that filter. Their parent chain leads through record 11, $Extend, and they end up listed as findings, with $Extend showing as a folder. I want each engine to walk a candidate's parent chain and drop the record when the chain reaches $Extend. The professional engine's walk goes through ProbeFolder with LocateRecord. The fast engine's walk goes through LookupFolder. I won't key on a leading '$' in the name, because a user file can start with '$'. The walk is what actually says where a record sits. It stops at the root record and after kMaxFolderDepth steps. It also stops at a cycle, via a visited set, or at a folder whose chain does not continue, and in all those cases it returns false.

The professional engine declares its methods in its class header, so the new UnderExtend needs a declaration there, next to CollectAncestors. The call belongs after FindVolumeOfRecord, because the walk needs the right volume. The fast engine needs the same check in two places: the record-without-data path and the path that makes a finding from a directory entry. A parameterized test on ntfs.img and disk.img should pin down three things. No record-search finding has a name starting with '$'. No such finding has a path containing $Extend. The root listing holds no '$' entries.